The memory ceiling that makes oversized work fail with "Out of memory" before allocating is tied to the imaging raster code and framed as a pixel limit. The codec file reader, which only wants to cap whole-file reads, depends on it anyway. That ceiling, and the error types beside it, should be a general service any layer can use. This matters because decoders are about to stream rows and reserve their own decode memory.

Today ReadWholeFile opens the path, fstats it, and rejects anything that is not a regular file with EFOpenError. It then calls CheckPixelMemory with st_size before resizing the vector. That check lives in Raster24.cpp next to an atomic limit that defaults to half of physical memory. Its header comment says pixel buffers, but file bytes are not pixels. The coming streaming decoder interface also wants to reserve decode memory that covers library buffers and held file bytes. So the budget belongs in base, next to Errors.h, which moves there from imaging.

In this file the work is small. I switch the include to base/Errors.h and call CheckMemoryBudget with the same size cast. The open, stat and resize behaviour stays as it is. Raster24.h includes base/MemoryBudget.h, so NewPixels keeps working once it uses the new name. The fuzzers and tests need the renamed setter. Tests should use a scoped budget so that an early failing expectation cannot leave the limit lowered. A test should check that a file larger than the budget still fails with "Out of memory".